The note store only builds with compilers that accept GCC/Clang extensions. New-note IDs rely on a 128-bit integer type that some toolchains lack. Its includes also use loose, unqualified header paths that only resolve with the old flat layout. We are reorganising the sources into a core library with qualified include paths, and the note store has to build there cleanly and portably. Nothing visible may change: the same random bytes must still yield the same note ID, and frontmatter key matching and the overwrite tripwire must behave as they do now.

Right now `note_id_from_random` sets the version and variant bits, then folds all 16 bytes into an `unsigned __int128`. It takes seven characters from a 36-letter alphabet, each one `(v >> 6i) % 36`. That type is a compiler extension. Elsewhere in this reorganisation I am already replacing `__builtin_memcpy` with `std::memcpy` and `__builtin_ctzll` with `std::countr_zero`, so this is the last nonstandard construct in the file. The includes are the other problem: `"vault/file.h"`, `"frontmatter/scan.h"` and `"unicode.h"` only resolve with the old flat include directories. They need to become the `vault_core/...` paths.

For the ID, I keep the value as two `std::uint64_t` halves, `hi` from bytes 0–7 and `lo` from bytes 8–15. Shifting right by `s` gives `(hi >> s) * 2^64 + ((lo >> s) | (hi << (64 - s)))`, with the low part truncated to 64 bits. 2^64 mod 36 is 16, because 2^64 is 0 mod 4 and 7 mod 9. So the digit is `((shifted_hi % 36) * 16 + shifted_lo % 36) % 36`. That sum is at most 35·16+35, far from overflowing. The shift is at most 36, so `hi << (64 - shift)` is always a legal shift except when shift is 0. There it would be a shift by 64, which is undefined, so I special-case shift 0 to use `lo` alone.

I could guard with `__SIZEOF_INT128__` and keep both paths, but that leaves two implementations and only one ever gets exercised on a given machine. A byte-wise long division in base 36 would also work, but it is more code than seven small modular reductions. The split-halves form is short, standard, and runs the same everywhere.

The tripwire helpers `kTripwireMinBytes`, `check_tripwire` and `tripwire_message` currently come from `frontmatter/scan.h` in the `frontmatter` namespace. They are about refusing destructive note writes, not about parsing frontmatter, so they belong with the vault code. I will move them into their own vault header and drop the `frontmatter::` qualification in `tripwire_refusal`, `save_note_file` and `append_note_file`. What this file still needs from the old scan header is the split (`frontmatter::Split`) and the number helpers, so I include those narrower headers instead. The file-local `ascii_lower` pair duplicates what the unicode module should offer. I will use a public `unicode::ascii_lower` in `set_frontmatter_field` for both the wanted key and each line's key, so matching stays ASCII-only case-insensitive as before.

Other work follows from this. Every other caller of `frontmatter::check_tripwire` or the old scan header has to be updated. The build's include directories need a look so the `vault_core/` prefix resolves. The new tripwire header must declare its names in namespace `vault` with unchanged thresholds and messages. I also need to confirm that `unicode::ascii_lower` has a string overload that lowers only A–Z, matching the removed helper.

Tests should pin `note_id_from_random` on fixed inputs against the IDs the `__int128` version produced. That includes all-zero, all-0xFF, and patterns where only the high bytes or only the low bytes differ, since every bit affects the result mod 36. A case whose first digit comes from shift 0 covers the special branch. Keys differing only in ASCII case must still match in `set_frontmatter_field`, and non-ASCII case differences must still not match. Saves and appends at and just below the tripwire size must keep their current refusal behaviour and message text.